The Python-facing `interior` and `max_step` checks treat infinite entries inconsistently. An infinite x counts as interior, and an infinite dx can give a nonzero step even though x + alpha dx is never finite. Both should reject non-finite data, and the binding docstrings should say so.

Today the nonnegative entry check is `x > 0`, so +inf passes as interior. `nonnegative_entry_step` returns +inf for dx = +inf, and for dx = -inf it returns -x/dx, which is zero. The SOC step routine looks only at interiority of x and NaN. A point with an infinite coordinate lies in no cone's interior, and x + alpha dx with infinite dx is NaN or infinite for every alpha > 0. For both cases 0 is the honest answer. I bound x and |dx| by `kDoubleMax` in the host kernels. I prefer this over a separate isinf test because a single comparison also fails on NaN, which keeps the existing NaN behaviour. In the SOC path I test d0u and the tail sum dd the same way.

In this binding file only the docstrings for `interior` and `max_step` change. They should name infinite entries next to NaN, and explain that the step is 0.0 when dx is not finite. Tests should pin down four things: `interior` is false for +inf, `max_step` gives 0 for dx = ±inf in both the nonnegative and SOC cones, NaN still gives 0, and finite cases are unchanged.